For eclipses before 1582-10-15, only the command-line report shows the date of greatest eclipse with the historian's year and "Julian calendar" note. The app's selection panel and its report leave it out. Historians need the same Julian-date line wherever the eclipse is shown.

Right now the CLI's Report works out the Julian date inline. It gets the max date, checks IsJulianCalendarDate, formats the contact date with leading spaces trimmed, and appends HistoriansDateNote. ObserverTableOf fills place, timeScale and deltaT, but nothing like that date, and ApplyTimeSettings builds the report without it. I would rather not copy that inline block into two more places. I'll move it into one helper next to HistoriansDateNote. It returns the full line, or an empty string for a Gregorian date, and the CLI then just calls it too. The zone passed in is settings.timeZone only under universal time and 0 otherwise, as the CLI already does.

ObserverTable gets a historiansDate field, which SelectionPanel prints under the Delta T line when it is non-empty. ApplyTimeSettings appends the same line to the report. A test should pin down three things: the line is empty exactly for years after 1582, the table field matches the helper's output, and the report holds that line exactly once. It should also check the English text " (721 BC, Julian calendar)" for year -720.